With assignment records now recorded, batches that carry no function "frame" record are all treated as records that name the trace, so they are never cut by subtree flushing. Only a test's start and end and a request and its response should stay uncut.

Today frame_event_of scans a batch's records [begin, end). On the first "frame" record it returns Call or Return, depending on is_closing(event). Otherwise it returns None. SubtreeFlusher::account treats None as plugin records that name the trace and simply breaks, so nothing is cut. That was fine while plugin records were the only frame-less batches. Assignment records, and plugin records of other kinds, now also come through as None, so they are never accounted. The cause is that one value stands for two different things.

I keep the decision in frame_event_of, since it already walks the kinds. While scanning, I track whether any record is start_test, end_test, django_request or django_response. If one is, I return a new Boundary value instead of None. A "frame" record still wins, because the scan returns early. The enum and its comment need the new value. The flusher's None case should now call record_closed_segment with the batch's co_name, and Boundary keeps the old do-nothing behaviour. Tests should check three things: an assignment-only batch is recorded as a closed segment, a batch holding end_test is left in place, and a batch holding both a frame and a boundary record still yields Call or Return.